The simulated device's line queue has a fixed size. When the sensor runs at a fast line rate, the host can fall behind between fetches and lose lines. The queue should hold about a second of lines at the rate the sensor actually runs. It should grow when the rate rises, even mid-capture, without losing or reordering what it already holds. It should never shrink.

Today the queue's ring is allocated once and left uninitialised, so its pages are only touched as lines land. The capacity is fixed from construction. At the full rate, the host fetches every 200 ms by default and every 500 ms at the longest, plus the fetch's own time, and that can outrun the queue. The device side will work out the wanted size when capture starts and after timing changes, and call a grow operation on the queue. The queue itself has to copy its contents out of the ring into a larger buffer in stream order. That means copying from the head to the end of the ring, then the wrapped part from the start, and resetting the head to zero. Asking for a smaller capacity must be a no-op.

This test pins down the hard case. Push enough lines into a 4096-byte queue that it wraps and drops the oldest ones. Take a few bytes so the host sits inside a line. Then grow, and check that a smaller request leaves the capacity alone. Every later line must then fit without a drop. Reading everything back must give the rest of the half-taken line followed by each later line in order. That proves the partial line survives the copy and nothing is duplicated across the ring's end.